The folder picker screen still does its own window plumbing by hand. It stores and frees its per-window state itself, registers its class field by field, types its colours as raw RGB values, and keeps a private font-handle wrapper. The other screens are being moved onto common project helpers for these jobs. This screen should match them. It should use the same panel green and black as everything else, the same kind of Arial edit font, and the same registration behaviour. It should also drop GDI+ objects it never draws with, so future colour or font changes happen in one place.

Right now `OnCreate` allocates a `FolderState`, stores it with `SetWindowLongPtrW` under `GWLP_USERDATA`, and builds several GDI+ objects: a black brush, a white brush, a black one-pixel pen, and an Arial font sized at `B / 4` points. It also creates the path edit's font through `CreateFontW` with height `-(B * 5 / 12)` and `FW_MEDIUM`, wrapped in a file-local `FontTraits`/`UniqueFont` pair. `FolderProc` reads the state back with `GetWindowLongPtrW`, and `WM_NCDESTROY` clears the slot and deletes it. `RegisterFolderScreenClass` fills a `WNDCLASSW` with `cbWndExtra = 4`, an arrow cursor, and a freshly created `RGB(200, 255, 200)` brush. It returns 1 on success. If registration fails, it deletes that brush and returns 0.

None of this is wrong in itself, but every screen repeats it. The search and sorted-list screens are already being moved onto shared pieces: palette colours, a common GDI font maker, a generic GDI object holder, and window-state helpers. The folder screen is the odd one out. Its green and black are spelled as literals that happen to match the palette. Its font wrapper duplicates what a generic GDI-object owner already does.

I'll use `win::AttachState`, `win::StateOf<FolderState>` and `win::DetachState<FolderState>` in place of the raw user-data calls. The state member becomes `UniqueGdiObject pathFont`, assigned from `draw::MakeGdiFont(-(B * 5 / 12), FW_MEDIUM)`, and `SendMessageW(WM_SETFONT)` keeps using `.Get()`. The pen is built from `draw::palette::kBlack.Plus()`. For registration I'll fill a `win::ClassSpec` with the name, the proc and `draw::palette::kPanel.Ref()` as background, and call `win::RegisterWindowClass`. I could instead keep a hand-rolled `WNDCLASSW` and only swap the colour for a palette value. That would keep the brush-ownership dance, though: who deletes the brush when the class is already registered. A shared palette brush reference removes that question, as long as the palette owns the brush for the life of the process. I still need to confirm `Ref()` hands back a long-lived shared brush rather than a new one.

The black and white brushes and the GDI+ font are probably unused in this file's painting. I'll grep `FolderState` uses before removing them, because dropping a member something still draws with would not compile, which is at least loud. `cbWndExtra = 4` goes away. Per-window state lives in `GWLP_USERDATA`, which needs no extra bytes, so nothing should index into that space. I'll check quickly. I also need to check that `RegisterWindowClass` supplies the arrow cursor by default and returns the same 1/0 the callers expect. A caller probably treats a repeat registration as harmless, so the return convention has to hold.

One edge case is ordering. `OnCreate` attaches the state before anything can fail, and the failure path after that still relies on `WM_NCDESTROY` to free it. `DetachState` must clear the slot and delete exactly once, and `StateOf` must return null before attachment so the early `DefWindowProcW` fallback still works. The edit font now lives in a generic holder. It must outlive the edit control and be released when the state is deleted, which is the same ordering as before, since the state dies at `WM_NCDESTROY` after the children are gone.

For tests, I want to pin down four things. Registering twice yields success then 0 without leaking or deleting the shared panel brush. The class background matches the panel colour. The path edit receives a non-null font. Creating and destroying the folder window leaves `GWLP_USERDATA` at zero and frees the state. A visual check that the pen outline is still black covers the palette swap.